When a register reference names a device that does not exist, the compiler quietly writes 0xFF as its device number and says nothing. The user should be warned once for each object that has such a register, and the device lookup rule should live in one shared place. Then compiling, renaming and deleting devices all agree on which device a reference names.

Right now CRegisterCoder::DeviceNumber walks the model's device list from the back. It returns the first byte of the last device whose name matches, and 0xFF when none does. That rule (the last device with the name wins, names compared case-sensitively) is exactly what the Panel Manager needs when it checks whether a device is referenced before deleting it. The object build context needs the same rule to notice a missing device. Copying the reverse loop into each place would let the copies drift apart. So I'm moving it into a free function, ReferencedDevice, next to RegisterRef, that returns the device or null.

In the coder, DeviceNumber keeps its behaviour: it returns the matching device's bytes[0], or 0xFF when the lookup finds nothing. The object build context calls the same lookup to decide whether to warn, once per object, before it hands off to the coder. A test should cover a name that occurs twice, where the last device's number must be returned. It should also check that a missing or wrongly-cased name gives 0xFF.